When a COMTRADE export overwrites an earlier pair of files and the configuration file cannot be put in place after the data file already has been, the folder is left with a new data file beside an old configuration. The user also gets no clear failure. Converting should either place both files or leave both as they were, leave no file behind when there was no earlier pair, and tell the user once.

Today each output of the COMTRADE writer is probably closed on its own, so each takes its name independently. If the rename of out.cfg fails after out.dat has been renamed, the earlier pair is half replaced. Data and configuration then disagree, which is worse than a failed conversion. The fix I want is to close the two together through CReplaceFile::CloseTogether. Both get flushed and closed, then the first takes its name and then the second. If any step fails, the first is put back: either its earlier file, which a hidden hard link (or a move where there are no links) keeps beside it, or no file at all when there was none. The writer then has to call this for its pair instead of closing the files one by one. That needs a look in the COMTRADE writer.

For the test I force the failure with CReplaceFile::RefuseRenameTo on the .cfg path and clear it afterwards. I run it twice, once over an earlier pair and once with none. Each time I check that the run returns false, that exactly one message is recorded, and that the folder's names match what was there before, so no temporary is left. Over an earlier pair, both outputs must still hold the earlier text.